Paging through private message conversations and the forbid (block) list breaks once message or entry ids get large. The URL builders take the paging cursor and the latest id as plain ints. Ids the server hands back can be wider than an int, so the next-page request carries a truncated or wrong cursor. Paging should send back exactly the id the server gave, including "-1" when there is no cursor.

Right now urlStringPrivateMsgListWithUid_start_size, urlStringPrivateMsgDetailWithUid_toUid_start_latestid_size and the static urlStringForbidListWithUid_start_size take their start (and latestId) cursors as int. Those cursors are not offsets. They are ids taken from the server's previous response, and an id can be wider than any int. So somewhere a caller converts the id to int and loses it. I could widen the parameters to int64, but that still fixes a width on a value the server defines, and it means parsing and re-formatting a token we only pass back. Taking the id as a const std::string and putting it into the URL as written is the simpler choice, and I'll note the "-1" convention for "no cursor" in a header comment. size stays an int because it really is a count. urlStringAnchorMsgListWithUid_toUid_start_latestid_size keeps int start and latestId. I'm leaving it alone here, but it probably needs the same look.

Every caller of these three builders has to change so it passes the raw id string and stops converting it to int. The definitions must insert the string into the query unchanged. Tests should check that a cursor longer than int range, and "-1", show up verbatim in the built URLs.